The protect/unprotect run is shared by the window and by tarnward-cli, but each host still lists the address-book folder and calls the engine for every book itself, and the two do it differently. Because of that the run cannot control the per-book order it needs: find out the exact name the engine will write, decide about that name, set aside whatever must make way, and only then have that name written. The hosts should only supply the surroundings and hand over the engine, the pass phrases and the set-aside place. When the settings cannot be used, every book should be left as it was, showing the settings' error.

Right now the window's RunHostImpl implements listBooks by calling listFiles on the folder with a trailing backslash, and cryptBook by forwarding to MainWindow::cryptBook. That method refuses with kKeysUnusable and the settings' error when the settings are not usable, and otherwise calls cryptFile with the ring and the OutputRules veto. The console host lists through its bookLister and rewrites the result text with messageFor. The run only reaches the engine through this callback, so naming, the veto and the set-aside step all happen inside one opaque cryptFile call, and each host's version of the surroundings can drift from the other.

I want the run itself to hold the engine, the key ring and the set-aside place for the length of one run, and to do its own listing. A single RunTools value, passed into runProtect, gives it all three together. I prefer that to adding more virtual methods to RunHost, because these are things the run works with, not things the user sees. In the window I build the tools after reloadSettings, so the ring is the one read for this run. A new keyRing() replaces cryptBook and returns either the ring or an error carrying settings_.error. setAsidePlace() leaves the host interface and goes into the tools. listBooks and cryptBook disappear from both hosts and from RunHost.

Edge cases: with an unusable ring the run must leave each book as it was with that error and hand nothing to the engine. That duty moves from the window's cryptBook into the run. An empty folder becomes "\\" once the backslash is appended, so the run's own listing rejects both forms. I still need to check whether the console's messageFor text is now produced by the run, or whether the console's reportBook has to build it.

Tests should check four things. With an error ring, every book is reported left with the settings' error and the engine is never called. The folder is listed once per run. A missing folder gives the "no address-book folder" error. A null set-aside place leaves "*.wa~" files and the books that need making way as they are.